When a different year is opened while a roster is loaded, the app asks whether to save the current data. If the user answers yes but the save fails, it goes ahead anyway: it shows the year picker and replaces the roster, so the unsaved data is lost. A failed save the user asked for should leave the current year open.

Today on_F_F_OPEN_triggered calls on_F_F_SAVE_triggered and then goes straight on to openYear. The save handler returns nothing. It also throws away the results of saveStaff and saveSchools, so a failed write cannot stop the open. I make the save handler return a bool, and I update its declaration in the header to match. It returns true when there is nothing to save (the year caption is empty) and when the user declines. It returns true after saving only if both saveStaff and saveSchools return 1. Both saves still run even if the first one fails. When the open path gets false, it returns before openYear.

I could have copied the save logic into the open path. Reusing one handler keeps the prompt and the save in one place. The other callers of on_F_F_SAVE_triggered probably ignore the result, but they still need a look.

The test should block the data directory so saving fails, answer Yes to the prompt, and trigger F_F_OPEN. It then checks that the YearDialog never appears and that staffCount is unchanged. For that, onModal has to return its timer, so the test can delete the watcher when no dialog comes.